In ProjectDatabase::checkRecord, one local set is named in snake_case (present_cells), while the surrounding code uses camelCase (elevations, epochsRecordedWhole, recorded). Please rename it so the function reads consistently with the project's naming style. Behaviour must stay exactly the same: the same breaks are reported with the same messages.

checkRecord reads every non-null PointH from Sur2, ordered by CjNo and CjdNo. It collects each (CjNo, CjdNo) pair into a std::set and compares each value with the recorded elevations. After the loop, it walks elevations and reports, as a break, every non-null recorded value whose cell never turned up in the query. The set is called present_cells. It is the only snake_case local in this stretch; recorded, epochsRecordedWhole and elevations are all camelCase. I'll rename it to presentCells.

The set is used in three places: its declaration, the insert inside the while loop, and the count check in the post-loop for over elevations. All three must change together or the file won't compile. The name is local to the function, so nothing outside it depends on it. I'm not touching the logic, the query text or the message strings. No new test is needed; the existing checks of checkRecord should pass unchanged, which confirms nothing behavioural moved.